The shell test helpers and the tests built on them have grown long and repetitive. There is a stack of per-class includes, a hard-coded list of page names that must be kept in step with the main window, and near-identical branches for reading the shown text of labels, buttons and group boxes. I want the probe helpers shorter and less brittle, so that a new page needs no extra bookkeeping. The assertions they feed must stay just as strict: which pages are visible, and which texts the operator sees.

Today visiblePages walks a fixed array of five object names (wid_for_navigation through wid_for_information), looks each up anywhere under the window, and reports the visible ones in that array's order. Adding or renaming a page means editing this list as well. The pages probably all sit directly under the stacked container named wig_main_page. So I would rather ask that container for its direct children whose names match ^wid_for_ and report the visible ones by objectName. With this, the helper needs no list to maintain. The cost is that it now assumes wig_main_page exists, since findChild returning null would crash. The result also follows child order instead of the array order. Callers compare against a single-page list, so order should not matter there.

In texts, three qobject_cast branches each pull one string. I can collapse them into one check for QLabel, QAbstractButton or QGroupBox, then read the "text" and "title" properties generically. A label or button has no title property and a group box has no text property, so each widget now contributes one extra empty string. I still need to look at how the shown list is consumed further down, to make sure empty entries are skipped. Otherwise the resulting QMultiMap gains blank values and comparisons would shift.

With the umbrella QtWidgets include the individual widget headers go away, and the test files that pulled in QComboBox, QLineEdit and similar can drop theirs too. The tests that should pin this down are the existing ones. Visible pages after opening Mosaic or Setting and disconnecting must still be exactly one page, and the text snapshot must not change.